When a notice appears over a page in a page window that is not the active one, it grabs keyboard focus for its default button. That pulls the background window to the front and interrupts whatever the user is doing. Notices in background windows should wait quietly instead. Only the page being worked on should take focus.

Today PageNotice::showWithDefault calls showOverPage and then always gives the default button focus with Qt::OtherFocusReason. Pages live in MDI sub-windows, and focusing a widget inside a non-current QMdiSubWindow activates that sub-window. So a notice raised by a background page, for example after a load finishes there, steals the front position. The fix is to look up the enclosing sub-window through parentWidget()->parentWidget(), which I expect to be the QMdiSubWindow holding the page. I should check that this parent chain always holds. I then focus the button only when that window is its mdiArea's currentSubWindow.

If the cast fails, or the window has no mdiArea, I keep the old behaviour and focus anyway, so notices outside an MDI setting still work. The notice is still shown in every case. Only the focus is held back. A test should show a notice in an inactive sub-window and check that the current sub-window stays the same and the button has no focus. It should also check that a notice in the active sub-window gets focus.